The perpetual calendar window only lists years 1900 to 2021, and the main chart form's year list stops at 2020. Anyone using the program today opens the calendar on the same month of 2021 rather than the current year. On the main form no year is selected at all, so a run does nothing until a year is picked by hand. Both year lists should run from 1900 to 2100, with every month through December 2100 drawn in full. The calendar window should also mark today's day cell with a frame whenever the month shown contains it.

Right now the calendar window fills Combo1 from its own kFirstYear and kLastYear, which are 1900 and 2021. A date outside that range falls back to the same month of the last year. So a clock reading December 2026 opens December 2021, with 1 December on a Wednesday in cell 3. The main form builds its year list separately and stops one year earlier, at 2020. At startup in 2026 it leaves Combo1 at index -1, and the run button only points the user back at the year list. Nothing in the calendar marks the current day. The today callback decides the opening month and is then forgotten.

The root cause is two hard-coded upper bounds that disagree with each other, plus dates that have simply moved past them. I want one shared pair of bounds for the calendar range, 1900 to 2100, that both forms use. Then the lists cannot drift apart again, and WliFrm's own constants go away. The wider range only helps if the lunar-day, solar-term and sexagenary data really cover the years up to 2100. That part lives elsewhere, and I still need to check that the tables reach that far and give right answers at the far end.

For today's marker I remember the date from the today callback, but only when it is valid. ShowMonth then asks the month view for today's cell each time it redraws, and calls update() so the frame follows the selected month. The view's CellOf should return -1 for a date outside the month, and for the default date left when the clock gives nothing valid. That needs confirming. I draw the marker in paintEvent as a rounded rectangle in its own red, 220,0,0, over the cell's existing frame. I could recolour the labels instead, but they already use kRed for highlighted cells, so a colour change would be confused with that meaning. A separate frame keeps both signals readable. TodayCell() exposes the index so tests do not have to rely on pixels alone.

There are a few edge cases. The clock can be past 2100, for example May 2101. The window then opens May 2100, where the 1st falls on a Saturday in cell 6, and nothing is framed, because that month does not hold today. A date before 1900 also falls back to the last year, as it does now. If the user browses to another month or year and then comes back, the frame must disappear and then return. On the main form a startup in 2026 now selects 2026, so a minute-zero start can run at once and chart today at 7:00. The case with no year selected moves to a 2101 startup.

For the calendar tests, the list checks become 201 items ending at "2100". The old test for the 2021 fallback becomes a 2100 fallback. A December 2026 test checks that cell 10 holds the 9th and is framed. I sample the grabbed window for the frame colour on the left edge of that cell, working the pixel position out from the twip layout. The neighbouring cells must show no frame. Switching to November 2026 or December 2025 must give -1 and no frame, and switching back must restore cell 10.

December 2100 gets its own test, since it is the last month the data must support. It should fill cells 3 to 33 with day numbers and lunar texts and leave the other cells empty. It should show 十一月 at the first cell, 大雪 and 冬至 on their days, and 十二月 at the 31st. The title should read 庚申年 and 猴, and the term line 大雪: 9时40分.